The ellipsoid dialog's OK button accepts almost anything once a name is typed. It accepts a name that another ellipsoid already has. It accepts a field like "6.378.137" and quietly reads only the start of it. It accepts axes that no conversion can use, such as zero, negative, a minor axis larger than the major one, or an absurd flattening. The result is duplicate or broken entries in the ellipsoid database. OK should refuse each of these with a message that names the field or the problem, and leave the cursor on the field to fix.

Right now `accept()` only checks that the name is non-empty. It then stores the name, reads `a` through `value(a_)`, converts the second field with `convertSecondParameter` and accepts. `value` probably reads only a numeric prefix, so "6.378.137" becomes 6.378 and "6356752.3 m" passes unnoticed. Nothing compares the name with the other records, and nothing checks the axes once they are converted.

I check in order: empty name, then taken name, then each number, then the axes. Each failure shows an error, focuses the field involved and returns before `result_` changes. For the name check the dialog needs a list of taken names, which it keeps in `taken_`. The settings page fills it, and when the page edits a record it leaves that record's own name out, so saving unchanged still works.

For numbers I use a strict whole-text parse, `ParseWholeNumber`, which trims blanks and requires the parse to consume the whole string and give a finite value. A lenient prefix reader is what causes the bug. I walk the two fields together with their labels so the error names the field. For the second field the label is the combo's current text, with any trailing colon trimmed. Axis checks happen after conversion to `b`, so a flattening or eccentricity input is judged the same way as a direct b. `CheckEllipsoidAxes` flags non-finite, non-positive or b > a as a range problem and too large a flattening as a separate problem, which gets its own message showing the value. The dialog needs two new strings, for implausible flattening and a field that is not a number.

Tests should cover a taken name, both malformed numbers, zero, negative and b > a, flattening entered as b and as f, and a sphere with padded blanks being accepted.